Today the window system always paints into a screen bitmap that it allocates itself. Every time the screen is presented, the changed rectangle is then converted and copied into the display's own frame memory. When the display can hand over memory that already has the screen's pixel layout, that copy is wasted work on every update. The screen surface should be able to live directly in that memory, so that windows paint straight into what the display shows. Displays that cannot share their memory must keep working exactly as before.

Right now a Bitmap owns its pixels in a std::vector<Pixel> named pixels_. Everything reads through it: row() offsets from pixels_.data(), pixels() returns the vector as a span, and operator== compares the vectors. AttachDisplay always makes a fresh Bitmap for the screen. The SDL Present then runs SDL_ConvertPixels from that bitmap into the window surface. To paint into the display's frame memory, the bitmap has to be able to point at memory it does not own.

I'm adding a static Bitmap::Over(pixels, width, height) and a raw data_ pointer that every accessor goes through. data_ is either pixels_.data() or the borrowed address, and pixels_ stays empty when borrowing. So borrowed() is simply "data_ is set and pixels_ is empty". A private count() returns width times height only when data_ is set, so a default bitmap still yields an empty span. I'm not considering making the pixel store polymorphic or using a span-only bitmap. The rest of gdi only touches pixels through row(), at(), set() and pixels(), so one pointer is enough. Callers that never borrow keep their current behaviour.

The hard part is the special members. With a pointer into pixels_, the defaulted copy and move would leave data_ pointing at the source's vector, or at a buffer freed on reassignment. So copy, move and both assignments become user-declared and are defined out of line. A copy of a borrowed bitmap must get its own pixels, as the header comment promises. A move can probably steal the vector and re-point data_, or carry over the borrowed pointer. operator== also moves out of line, because it now has to compare through data_ rather than the vectors. These definitions and Over still need writing in the source file. Over does not clear the memory. On the other side, FrameBuffer only hands out the SDL surface when it is RGB888, the right size, has an unpadded pitch and needs no locking. ShutdownDisplay must replace the screen before resetting the display, so the bitmap never outlives the memory it borrows.

Tests should pin down the following:
- A copy of a borrowed bitmap owns its pixels, so writing to it leaves the source memory untouched.
- A moved-from bitmap and its target both have valid data_.
- A copy-assigned owning bitmap's row() points into its own storage.
- operator== compares pixel contents across owned and borrowed bitmaps.
- Writes through set() on a bitmap from Over land in the caller's buffer.
- A default bitmap's pixels() is empty.